Today the component library has only a low-level way to register a component factory under a class name and look it up. There is no Delphi-style class registration API. There is no way to unregister a class. An unknown name gives back nothing instead of raising an error. Nothing groups component classes into palette pages the way a form designer needs. Users want `RegisterClass`, `RegisterClasses`, `UnRegisterClass`, `GetClass`, `FindClass` (which raises "Class X not found") and `RegisterComponents` by page. Each page and each class should appear once, in the order registered, so that streaming and designers can find classes by name.

Right now the reader file, alongside `TReader`, keeps a name-to-factory map. Other code reaches it through `RegisterComponentClass` and `FindComponentClass`, and it is guarded by `ClassesLock()` over `Classes()`. `FindComponentClass` hands back an empty `std::function` for an unknown name. Nothing removes entries and nothing records pages. I want the familiar API to sit on that one map rather than a second registry, so that streaming keeps working unchanged. `RegisterClasses` loops over `RegisterComponentClass`. `GetClass` forwards to `FindComponentClass`. `FindClass` throws `EClassNotFound`, formatted as "Class %s not found". `UnRegisterClass` erases from `Classes()` under the lock.

The page table is new state. I keep it as a vector of pairs in a function-local static, not a map, because the order in which pages were first registered has to be kept. Each page's list should hold a class once. If a class is registered again, on the same page or a different one, it is taken off every page and appended to the target page. So a class stands on one page only. `RegisterComponents` calls `RegisterClasses` first, before it takes `ClassesLock()`, because `RegisterComponentClass` probably takes that lock itself and the mutex is not recursive. Reusing the same lock for the page table keeps things simple. An unknown page returns an empty vector.

Tests should pin down several things. Page order should be kept, with Quorvel before Samples. Registering TRegTestB again should leave it once on its page. A missing page should give an empty list. A factory from `FindClass` should make a component owned by the owner passed in. `GetClass` should answer empty for an unknown name, and `FindClass` should raise with the exact message. Finally, a class registered and then unregistered should no longer be found.